The test helpers that describe a GIF to build, with its screen, palette and frames, are named "spec", as are the arguments and locals that carry one. In a GIF reader's tests "spec" reads as the GIF specification itself, so tests that check our reader against the format's rules are harder to follow. The description types, parameters and comments should have a name that plainly means "what the test asks giflib to write", and every test should use it.

Today the test header declares TFrameSpec, which holds a frame's rectangle, its palette indices row by row, its disposal method, transparent index, delay and optional local colours, and TGifSpec, which holds the screen size, the global colours, the background index and the frames. SolidFrame returns a TFrameSpec. BuildGif writes a TGifSpec through giflib, and LoadGif writes one and reads it back with our reader. Tests across the suite build these into locals called spec. That includes the player tests, the frames-command test and the random-animation test. Probably the confusion comes from comments in those tests that talk about the GIF rules right beside a variable called spec. I want "plan" instead: a thing the test means to produce, not the standard.

This is a pure rename with no change in behaviour. I could add aliases so the old names still compile, but that leaves two words for one idea, so I rename outright. I change the struct names, the declarations and comments of SolidFrame, BuildGif and LoadGif, and their definitions, whose bodies otherwise stay as they are. Then every caller: Frames and LoadInto in the player tests, the frames-command test, and RandomAnimation. ReferenceScreen now takes the plan at its call site, so its declaration and definition probably need the same rename and still need a look. No new test is needed. The check is that the whole suite compiles and the existing tests pass as before.